The SQLite backend can only find out that a client statement is broken by running it. Running it changes data or needs real arguments. That covers a missing table, column, function or procedure, as well as an EXEC call with the wrong number or names of arguments. We need a way to check a statement, or a stored-procedure call described by its parameter names, without running anything. A contract test could then sweep every statement the client uses and report problems with the same errors that execute() raises.

Today SqliteConnection only runs things. execute() translates T-SQL and prepares and steps it, and callProcedure() loads the procedure through loadProcedure() and runs it in a frame. Any error in a table name, in a column name or in argument matching therefore shows up only after side effects could have happened. I want a validate(statement) call that walks the same path up to the point of preparing. If parseExecCall recognises an EXEC call, I load and compile the procedure and then check the arguments. A positional argument beyond proc.params.size() is too many. A named argument must be one that declaredParam finds. Each argument expression is also translated and prepared inside one SELECT, so a broken expression fails too. For any other input I run the text through m_translations, split it with splitStatements, and take a StatementLease on each piece, which prepares it without stepping it.

I use a separate matchArguments helper so that the argument checks sit in one place for the validate path. Whether runExecCall should call it as well still needs a look. validateProcedure(name, names) does the same for a procedure object. It accepts names with or without '@'. Whether "@RETURN_VALUE" needs special handling also needs a look, because the test passes it and expects no error.

The test has to check several things. A database snapshot taken before the calls matches one taken after them. The bare form "ap_Kontrol :N,:S" and a multi-statement string with WITH (NOLOCK), ISNULL and GETDATE pass. An unknown column raises Error::Kind::General and names the column. An unknown procedure raises General and names it. Too many positional arguments raise Kind::Parameter and name the procedure. An undeclared name passed to validateProcedure raises Parameter and names that parameter.